Lines in the dialog's layout can land half way between window pixels once the design is scaled up to desktop text size. Rounding can then shift a line by a pixel, so it no longer meets the box or edge it was drawn against. Every line should fall on a whole window pixel at the fixed scale, and a layout where one does not should be refused at build time.

Right now the layout is drawn in twips of a small design of about 9-pixel text and is shown larger by one fixed factor. The compile-time check consistent() demands of positions only that every item's coordinates, from twips(item), be whole design pixels, meaning a multiple of TwipsPerPixel. A whole design pixel times a fractional factor can still be a half window pixel. For text boxes and labels that hardly matters, but a line that rounds differently from the edge it touches leaves a visible gap or overlap. I want the factor written as a ratio, ScaleNumerator over ScaleDenominator, so the check can stay in exact integer arithmetic inside a constexpr function instead of comparing floats. The header comment then describes the factor as that ratio.

The added rule applies only to items of Kind::Line. Each coordinate v times ScaleNumerator must be divisible by TwipsPerPixel times ScaleDenominator. I leave other kinds alone, since forcing it on them would probably reject most of the design. Wherever the old single Scale constant is used, it probably has to become the ratio, and any line that now fails needs its design coordinates nudged. A test should show that a line at an odd design pixel is refused when the ratio would halve it, while one on an aligned pixel passes.